The program offers no way to check a loaded menu for problems from within the editor. Users want a menu command (F12) that examines the current menu and lists what it finds, each finding tied to the line it concerns, so problems can be located and fixed.

The menu bar is built in the frmWendax constructor as a table of top-level items and their children. The Buttons menu holds only Hochformat, Button Sperren, Auto-Ablauf and Standard Herstellen, and chooseMenuItem dispatches by item name through a name-to-handler map. A new command therefore needs four things: a MenuItem member with its caption and F12 shortcut, an entry in the Buttons submenu in menuBar_, a "mnuECheck" entry in the handler map, and the handler itself. I append it to the end of the Buttons list so the existing items keep their positions.

The findings go into an optional window object that holds rows, a 0-based line index per row (-1 for the whole file) and a shownCount, like the text and info windows. Form_Unload must reset it too. chooseFinding(row) moves the selection to the named line, and it still needs a check for row bounds and for -1. A test should confirm that F12 and choosing "mnuECheck" by name both reach mnuECheck_Click, that the item sits last under Buttons, and that a -1 finding does not move the selection.